The kov-query tests carry their own way of launching the query tool: an empty settings folder, no KOV_HOME, and capture of exit code and output. A new test suite that damages program-folder files also needs to run kov-query the same way. The launch logic should live in one shared test helper that both suites use, so the two cannot drift apart in how they isolate the user's presets.

Right now this test file defines a local Query struct holding code, out and err, plus a why() that joins output and error. It also has a runQuery that starts KOV_QUERY through QProcess with XDG_CONFIG_HOME pointed at a private config folder and KOV_HOME removed. It prepends "--home" home only when home is non-empty, waits up to 60000 ms, and reports -2 for a crash or -1 for a timeout. The new damage tests, which include support/QueryProcess.h, need exactly this behaviour. Copying it into a second file would let the two copies diverge, so I am moving it into that shared support header under the test namespace.

In this file I keep runQuery as a thin wrapper that passes QStringLiteral(KOV_QUERY) through to test::runQuery. The existing call sites then stay as they are, and the KOV_QUERY macro stays defined where the test target supplies it. I replace the struct with a using test::Query so that uses of code, out, err and why() still compile. The QProcess include goes away here and the QueryProcess include takes its place. The helper has to keep every detail: environment isolation, the empty-home case, the timeout and the crash codes. If it does, the existing query tests act as the check that nothing changed.